The cutters put up their own warning boxes through the platform whenever a cut fails or a piece cannot be filled. Callers and tests cannot see those messages and cannot act on them. A cut should instead return its messages with its result, so the caller decides how to show them.

Today this header declares Show, which pops a warning box through env.platform with the application title as caption. It also declares Text, which looks up a translated string through env.text, and PaintErrorLine, which builds a plain std::string with snprintf. Because of this, any cutter that hits a paint error writes straight to the UI. The tests then have to fake a platform and scrape the messages it collected. I want the cut to hand back a Result. That Result should be the only channel for messages, so the tests read notes and the error through it rather than through a platform. Keeping Show and only capturing the text would leave two ways out, so I am removing Show and Text entirely.

PaintErrorLine becomes a TError built as fixed text from the index and cell coordinates. PaintError gives the translated MainForm key. CutOutcome collects the messages a cut built up. If the cut failed, the last message becomes the error and the earlier ones become notes. If it succeeded, every message stays as a note. A failure with no messages still needs an error, so in that case I use the fixed "not cut properly" text. Every caller of Show or Text has to change, and so does the cutter test harness. The tests should check that a clean cut leaves no messages, and that a failed cut keeps its last message as the error and the earlier ones as notes in order.